Every audio job (ringtone, wave mix, MP3, transcode) describes its callback slots through its own loose set of numbered position constants. Each job then repeats the same channel plumbing for stop checks, throttled progress, elapsed time and the final waited callback. The ringtone output factories also return an ad hoc pair of output and status code. This needs to be uniform, so each job states only what it does and the reporting lives in one place.

In this header the ringtone job spells out its callback as five separate constants: a count plus status, done, total and elapsed positions. RingtoneOutputResult is a struct holding an output pointer and a status that only means something when the pointer is null. The job keeps its own steady clock to compute elapsed milliseconds. It also writes each slot through JobChannel by hand, calling StopRequested, IsProgressDue and PostProgress in the loop and WaitedCallback at the end. The other audio jobs repeat the same pattern. I want one layout value per job that names its slots, status 1, done 2, total 3, elapsed 4, with the count of 4. A shared reporter driven by that layout owns the clock and the throttling, and the job only calls begin, progress and finish. For the factory result, an Expected of the unique_ptr or a DWORD expresses "output or reason" directly.

The include moves from the audio job_channel header to the frame job_report header, and the kernel expected header comes in. Callers now test the result itself and take error() instead of checking for null, and the test channel reads kRingtoneLayout.status. A test should pin down that status, done, total and elapsed still land in positions 1 to 4. It should also check that the final waited callback carries kRingtoneFinished with done equal to twice the sample count.